The store file code carries its own way of replacing a store on disk: write a temporary file, fsync it, rename it over the store, sync the folder. The thumbnail cache and the self-update path do the same thing separately, each a little differently. Some of the store's calls also go straight to the system rather than through the file calls that tests can fail or interrupt, so some failure paths cannot be tested. All of these should replace files in one shared way. The store must keep its crash behaviour: the old file or the new one, never a mixture.

Today `write_store_atomically` does everything itself. It checks the size against `max_store_bytes()`, creates the folders and takes `store_write_mutex(path)`. Then it opens a temporary named by `temporary_path` (the target's extension replaced with ".json.tmp") with O_TRUNC and O_NOFOLLOW at mode 0600, narrows a leftover's mode with `::fchmod`, writes through the local `write_all`, fsyncs, closes, renames and calls `platform::sync_folder`. `keep_store_copy` reuses the same local `write_all`. When its copy fails, it removes the partial copy with a bare `::unlink`.

The problem is duplication plus a few calls that go around `file_calls()`. `::fchmod` and `::unlink` are direct system calls, so a test that injects failures cannot reach them. The thumbnail cache has its own exclusive-create writer, and the self-update staging has its own mkostemp writer. I am moving all three onto the shared platform replacement. It covers exactly the sequence this file already does, and its header says every call goes through the file calls in force.

For this file, `write_store_atomically` keeps the size check, `create_folders` and the lock, and then hands the work to `platform::replace_file(path, bytes, platform::TemporaryName::Shared)`. I pick Shared rather than Unique on purpose. The store's writes to one path are already serialised by `store_write_mutex`, and that is the assumption Shared documents. A temporary left behind by a failed write gets truncated and reused, which matches today's O_TRUNC behaviour. Shared names the temporary "<target>.tmp". For a ".json" store that is probably the same name `temporary_path` produced, so an old leftover should still be picked up and narrowed to 0600. That needs a check against the real store names. `keep_store_copy` switches to `platform::write_all` and `file_calls().unlink`. Its exclusive open, the EEXIST retry and the fsync/close/sync_folder order stay as they are. The local `write_all` and `temporary_path` go away, along with the includes only they needed.

Edge cases. On the old path, a failed write or fsync left the temporary file in place and the target untouched. The shared commit promises the same: the target is unchanged unless the rename happened. Errors still come back as errno codes. Because the lock is held around `replace_file`, two threads cannot interleave on the shared temporary.

Tests should use the file calls fake to fail the write, the fsync, the close and the rename in turn. After each failure the old store must still be intact and the error must be reported. A leftover temporary with a wider mode should end up at 0600. A failed `keep_store_copy` should remove its partial copy, and with `unlink` now going through the file calls, a test can observe that removal directly.